Two problems in the compensation procedures (FullComp, FullFullComp, QuickCompInsertion). First, input validation only checks that nTargets × nViews fits in nCount / 2. An array with more front sights (|Type| 100) than that passes, even though classification makes one pair per front sight, so the pair arrays can overflow. This applies to the flying array too. Second, when several working sets' rejections are written back, one set's marks can shift the next onto the wrong views. Both should be rejected or handled correctly.

Each procedure now validates with nViews ≥ 1, nTargets ≥ 1 and nTargets * nViews ≤ nCount / 2, where the counts come from CountViews. That covers what the interball fit reads, but the two-face classification pairs every front sight, Type 100 or -100. A vector array with stray front sights beyond that count can need more pairs than the nCount / 2 slots allocated. I'll add a front-sight counter and fold all four conditions into one shared check, so the three procedures can't drift apart. I'll also do the product in long long so a large nTargets * nViews can't overflow int. FullFullComp's flying array gets the front-sight bound as well. That check runs after the pVecFly null test in the same short-circuit chain, and with nCountFly of 0 the counting loop doesn't run.

The write-back problem is ordering. ClassifyFSBS and then each ClassifyPairs run on pVec in sequence, and a pair write-back locates its views by the host's qualities. A rejection written by an earlier call changes those qualities and misplaces the later ones. Fixing the ordering wouldn't help, because any order has the same issue. Instead I'll snapshot the array as classified and run each write-back on its own copy. Each vector then keeps the lowest Quality seen across the original and all copies. Taking the minimum merges rejections without anyone seeing another's marks, assuming a lower quality means rejected.

FullComp and FullFullRun::WriteBackAndValidate both switch to the helper via lambdas. Tests should cover an array with extra front sights being rejected as kInvalidInput, and two pair sets whose rejections each land on their own views.